Group names can end up duplicated. The sync tool adds groups without the name-and-type check the console applies, so it can create a second group with a name and type the server already holds. That includes groups the tool's own listing never returns, such as rows whose IsDeleted is empty. Adding a group whose name and type already exist should be refused with the same message the console gives. Groups created in the console should be ones the sync tool lists. The console's refusal to delete the printer and user temporary groups needs to be pinned by a test as well.

Today the group rules in TGroupRules run as the providers' BeforeChange, and they check name and type on console inserts and updates. For inserts, they also call MarkNotDeleted whenever the table has an IsDeleted field. The sync tool's WriteRow inserts straight into Groups inside its own TTransaction and never goes through those rules. So a name and type the console would refuse goes in, and a second group appears. I will expose the user-group check as CheckGroupChange, taking the caller's transaction, op, key and values, and call it from WriteRow before the insert. That reuses one rule and one message ("已有名为“…”的USER组，组名和组类型不能与之相同。") rather than writing a second query in the tool.

The tool passes its own IsDeleted, so the shared rules must stop forcing it to "N". Otherwise, a tool insert with IsDeleted empty would be rewritten. I will move MarkNotDeleted out of TGroupRules and into the DSP_Groups BeforeChange of GroupsClassDef, ahead of CheckGroupChange. Console-made user groups then still come out with IsDeleted "N", the way the sync tool lists groups. The uniqueness check has to look at every row of the name and type, not only the listed ones, so a hidden "Hidden" USER group still blocks a "HIDDEN" one, while a COMPUTER group of that name stays allowed. The printer group rules no longer get MarkNotDeleted. Whether the printer group table has IsDeleted at all still needs a look, so the test only checks it where the column exists. Sync tests that seed two groups of one name must now insert the second one directly. The concurrent agent writers probably need computer accounts, so that their groups stay out of the lists.

The console test walks both the printer group page and the user group page. For the temporary group, it ticks the group, presses ButDel, expects the refusal text, and confirms the row is still there. It then posts "财务部" twice and expects the "already named" alert. Exactly one stored row should carry that name, and where IsDeleted exists it should be "N".